Diagnostic lines written to standard error from different parts of the app can interleave when threads write at the same time. Only the catalog sync diagnostics avoid this today, and they alone escape control characters. Every subsystem's stderr line should be written whole and readable, without interleaving.

Today `diagnostic` in the sync code scrubs credentials from the line and hex-escapes control bytes (below 0x20, and 0x7F) as `\xNN`. It then appends a newline and writes the whole line under a function-local static `util::Mutex` before flushing. Its comment says it is meant to be process-wide, as standard error is. But the lock lives inside this one function. The window code, the image decryptor, the image reader and the fatal report in `run_shell` all call `fprintf` or `fwrite` on stderr directly, so their lines can mix with sync lines.

I'll move the escaping, the newline and the lock into one shared line writer in the platform layer and route every writer through it. Then one lock covers all of stderr. Sync keeps only `scrub_credentials`, which is specific to it, and drops `util/mutex.h` and `<cstdio>`. Callers have to stop adding their own trailing newline, or it would come out escaped. A test should check that control bytes come out as `\xNN`, that each line ends in exactly one newline, and that credentials are still scrubbed before writing.